A failed export often shows the same error twice: once when the refused batch comes back, and again when the table's export or the worker's run gives up. Each failure should reach the user as a single alert. It still has to be logged and shown when nothing showed it earlier.

Today `TExportador::Exporta` ends a failed table by calling `GravaLogErro` with the alert on, whatever happened before. A batch the service refused was probably already logged and shown as it came back, so the user gets a second alert. The worker's `executa` catches the exception but shows nothing itself. I can't simply drop the final alert, because failures that raised no alert where they happened would then go silent. Marking exceptions as "already shown" would mean touching every throw site. Instead I'll count alerts per thread. The counter is a `thread_local` bumped in `ExibeMensagem` and `PerguntaMensagem`, and `GravaLogErro` with its alert should count through them. Workers are on their own threads, and calls from them are queued to the presenter's thread, but the count stays with the caller.

The new helper, `RelataFalhaSemAlerta`, takes the count from the start of the run. It logs and shows the error only if the count has not moved and the text is not empty. Both `Exporta` and `executa` use it, so nested runs still show just one alert. Tests should pin down three cases. A run that alerts and then throws gives exactly one alert. A run that throws silently gives one. An empty error text gives none.